When the card holding an open file is pulled out of its reader, the file-change bar only says the file "is no longer on disk" and still offers Reload. Reload can only fail, because nothing is left to read. The message also hides the real cause. The bar should say plainly that the card is gone and that its mount point is no longer mounted. It should say that the sheets still show the file as it was read, and it should offer no Reload in that case. The whole message must show without any line cut off. The dismiss button should also carry a sensible name for screen readers.

FileChangeBar watches the opened file and its folder with a QFileSystemWatcher. When either changes, lookAgain compares stateOf the file with the state taken at watch time. If they differ, the bar shows one of two texts, "has changed on disk" or "is no longer on disk", and always shows the Reload button. The button is a local created in the constructor, so lookAgain cannot reach it to hide it. Nothing in the bar can tell a file deleted from a folder apart from a whole volume going away. Both look like a missing file.

To tell them apart I need to know which mount point held the file when it was opened, and whether that is still the answer now. I'll have the bar take a function that maps a path to its mount point, passed in through the constructor. That lets the window hand over whatever drive lookup the app already uses, and lets a test swap in a fake where drives can be removed. In watch I'll store m_mountPoint = m_mountPointOf(fileName). In lookAgain I'll treat the volume as gone only when the file is missing and m_mountPointOf(m_fileName) now differs from the stored value. A file that still exists keeps the "changed" text even if the mount lookup looks odd. A plain deletion on a still-mounted card keeps "no longer on disk" and keeps Reload, since the user may put the file back.

The volume-gone text names the file and the mount point, both through DisplayPath. It says the card that held the file is gone, that the mount point is no longer mounted, and that the sheets show the file as it was read. Reload must become a member, m_reload, so lookAgain can call setVisible(!volumeGone) each time. That also brings the button back if a later change is an ordinary edit. The text is long, so word wrap, which is already on, has to give it enough height. A test should check that.

For accessibility the dismiss button is just "×", which a screen reader reads badly. I'll give it the accessible name "Close" and reuse its tooltip as the accessible description. Every place that builds a FileChangeBar needs the new constructor argument. That is probably only the main window, but I need to check, and the test fixture has to supply a drive source it can remove from.

The test should open a file on a folder registered as a drive, then remove the drive and delete the folder. Then it should wait for the bar to appear and check four things. The ReloadButton is hidden. The label text is exactly the new sentence with the mount path. The label's height is at least its heightForWidth, so no line is clipped. The pane still shows the sheet as first read. The existing test that edits a file still needs to pass, so the Reload path stays covered.